The video store must be built around a UI object even though it never needs one. Loading user data shows its failure message through that UI and returns only a bool, so callers such as the user-data benchmarks have to build a headless UI just to create a store, and must scrape the UI's last message to learn why a load failed. The store should be usable without a UI. A failed load should carry its own message back to the caller, who then decides how to show it.

Right now VideoStore takes a Ui& in its constructor. LoadUserData(const std::string&) returns true when the file was read or is missing. On failure it shows a message through the UI and returns false. SaveUserData shows nothing. In the user-data benchmarks, one reason for the HeadlessUi is this constructor. When LoadUserData fails, the load benchmark reports ui.lastMessage. The header also takes a std::function FileWriter so tests can fail a save part-way.

The fix is to drop the UI dependency from the store entirely. It should not be replaced with some other sink. LoadUserData and SaveUserData will take a qen::Path. LoadUserData will return a qen::Outcome, which converts to false on failure and carries Message(). The caller shows the message. I could have kept the bool and exposed a last-error field on the store, but an Outcome keeps the message tied to the call that produced it. It also still reads naturally in `if (!store.LoadUserData(path))`, so the existing call sites that check a bool keep compiling.

The benchmarks then lose their Headless include and the SilentUi alias. They construct VideoStore with no arguments and wrap folder.File(...) in qen::Path. The load benchmark binds the Outcome in the if-statement and passes loaded.Message().c_str() to SkipWithError. Since the Outcome lives for the whole statement, the string stays valid for that call. The store's tests need the same rework. A missing file must still succeed with no message. An unreadable file must fail with "Unable to load Video List from file:\n" followed by the path, and leave the store unchanged. A damaged file must fail with "Unable to load data from .lum file" and empty the saved lists but not RelatedVideos. Callers that used to rely on the store showing the message themselves still need a look, so they show it now.